The sign-in screens reach their collaborators through global lookups. Because of that, the two-factor page cannot be built in isolation, and tests cannot control what it talks to. Its dependencies should be handed to it explicitly, in line with the startup screen and the app root, so tests can construct it with empty or fake services.

Today TwoFactorPage is built from just a token and a method string. Whatever it needs to verify a code or talk to the backend, it probably pulls in through a global or singleton. That hides its dependencies and ties every test to process-wide state. The same pattern is being removed elsewhere. AppInitializer gains a StartupServices argument. QuiverlyApp takes an AppServices bundle built from ServiceLocator::instance(). The sign-in flow should follow, with a SignInServices bundle passed as the first constructor argument. I prefer a small per-feature struct over passing the locator itself, because the page then declares exactly what it uses.

The page's callers must now supply the bundle. Probably that is the navigator or the sign-in flow, deriving it from AppServices, and I still need to check them. In this test file, a default-constructed SignInServices{} has to be enough to build the page. So the constructor must not dereference empty members. Only the later submit path should touch them. The existing checks on label text, icon name, the 6-character max length and the code field's font size should pass unchanged.